The till has no way to take goods back against a receipt. Returns should be numbered, journalled and stored the way a sale is, with the money paid back by the chosen method and the open list left alone. Checkout also has a numbering gap: when the day's last receipt number cannot be read, it must store nothing rather than risk giving a number twice. Finally, once a receipt of an unpaid list has been printed, and the customer may hold it, voiding that list should prompt a second thought.

Today `checkout` does everything itself, working straight from `m_lines`. It returns early on an empty list. It finishes any pending sale first. It works out the tendered amount from `m_tendered` for cash, or takes the total otherwise, and rejects short cash. It checks each line with `fitsSalesTable` and reads the sales table's record count. It then numbers the sale with `m_receipts.next(payment.moment)`, fills in the `FinishedSale` fields and plans stock from `m_lines`. None of this can be reused for a return: a return has its own lines, a reference to the original receipt, and must not touch the open list.

I don't want to copy that body or swap `m_lines` out for a moment. Instead I'll split it at the point where the sale is whole except for its place in the tables. A private `store(FinishedSale, Moment)` keeps the pending, short-cash, fit, record-count, numbering, journal and landing steps, all reading from the sale it is given. `checkout` builds the sale from the open list and hands it over. `refund` builds one from the given negative-quantity lines, with `original` set, a saturated total, and `tendered` equal to the total, since the money is paid back whole. That equality also lets the short-cash test pass for a negative total. Only a sale's lines should leave the open list.

Receipt numbering needs a second failure path. `next` can now fail to produce a number when even the ticket table's bytes cannot be read. In that case I return a new `NoReceiptNumber` outcome whose failure text names the ticket folder, and nothing is stored. The enum comments get realigned to fit the new entry.

For the printed-but-unpaid case, the model keeps a `m_receipted` flag. `noteReceipted` sets it only when there are lines, and it stays set through later additions. `changed()` clears it once the list is empty, which covers clearing, removing the last line and a finished sale, assuming each of those goes through `changed()`. That is worth checking.

Tests should pin down several things. With an unreadable ticket table, 收款 must report `NoReceiptNumber` with a failure mentioning 小票编号, leave the list at one line, and write no sales records. A refund should be stored with its original receipt and leave the open list unchanged. The receipted flag should clear once the list is emptied.